Tests for the main window look up controls by their raw object-name strings, such as "TeX", "DTel" or "GCom_4". These strings are cryptic, easy to mistype, and a renamed control only fails at run time. Tests should refer to controls and array elements by meaningful, compile-checked names. The fixture should also be usable for panels other than the main window.

Today the fixture's `find` calls `window->findChild<T*>(name)` with a QString, and `click` looks up a `QAbstractButton` by that same string. Every test therefore repeats opaque names like "TeX", "SellD_1" or "hP", and a typo only shows up as a failed `EXPECT_NE(found, nullptr)`. The other test files are moving to names taken from the control-names header: `Control::DiscBox`, and enums such as `GCom::FindGlobal`, `SellD::Second`, and `SellD(i)` for indexed buttons. So the fixture needs overloads that accept any enum and turn it into a string with `controls::objectName`.

I constrain the new `find` and `click` overloads with `requires std::is_enum_v<Index>`, so QString calls still reach the existing versions and there is no ambiguity. Both overloads forward to the string path, which keeps the missing-control expectation in one place. Lookup moves behind a virtual `top()` that defaults to `window.get()`, so a fixture for a sub-panel can override it. Tests should show that enum lookups find the same widgets the old strings did, including array elements by index.